When the automatic standard-cost screen alters a month's cost and scales its dish-type costs with it, the months and the dish types are saved in two separate server calls. If the dish types are refused, the month stays changed and its dish types no longer add up to it. The month and its dish types should be saved together or not at all.

Today ConfirmaAlteracao calls UpdCustPadr with the months' change set. Then, if cdsCustPadrTp holds changes, it calls UpdCustPadrTp separately. Each call commits on its own. So if another user changed a dish-type cost in the meantime, the second call is refused after the first has already committed the new month cost. I am adding a server method that takes both change sets: it writes the months the way UpdCustPadr does and then the dish types the way UpdCustPadrTp does, in one transaction. The screen calls it whenever there are scaled dish types and otherwise keeps calling plain UpdCustPadr. A second call in the same transaction is preferable to a client-side undo, because an undo could fail or race with other users.

The header comment of this file still says months go through UpdCustPadr and UpdCustPadrTp, so it needs rewording. Tests should cover refusal at either stage, whether the operator leaves the group or a dish type changes meanwhile. In both cases neither the month nor its dish types may change. The tests should also check that a successful call doubles every February dish type along with the month.